The engine's run-wide settings carry names that are inherited and say little about what they do. "stdin_interaction" really means "read keys from the terminal during the run". "exit_on_error" means "stop the run on the first error". "abort_on_flags" is a set of conditions under which the run fails. The naming effort is under way elsewhere: the option context, the specifier pairs and the helper functions are being renamed. The transcode loop should read in the same vocabulary, so the conditions that stop a run can be understood without knowing the history. Behaviour must not change.

The run loop reads three Engine fields. It checks stdin_interaction twice: once to print the "Press [q] to stop, [?] for help" hint, and once on each iteration before poll_keyboard, where a false return ends the loop with QuitKey. When writing a trailer fails, it checks exit_on_error to decide whether to return false at once or keep going with the other files, having already set outcome().failed. The empty-output check masks abort_on_flags with ABORT_ON_FLAG_EMPTY_OUTPUT_STREAM and ABORT_ON_FLAG_EMPTY_OUTPUT. These names are the last of the old vocabulary here, because the Engine members are being renamed to read_keys, stop_on_error and abort_conditions.

This is a rename of the members only, so I keep every condition exactly as it is. The ordering stays the same: the keyboard poll still happens only after the Stopped check, and the per-stream empty check still comes before the whole-output check. The two ABORT_ON_FLAG_* macros keep their names, since they are still defined that way in the header. I could have added accessors or a small wrapper around the bitmask, but that would change more than naming and would not match how the other files use the fields.

Every reader of these fields has to move with the Engine declaration. That includes the subtitle encoder's pts check and the decoder's decode_all and vet, which also switch decode_error_stat to decode_tally. Anything else that sets or reads them, probably the option table for -stdin, -xerror and -abort_on, still needs a grep so the build compiles. Tests should pin behaviour rather than names. With stdin reading turned off, the hint must not appear. With -xerror, a trailer failure should still stop the run. Each abort_on flag should still fail a run whose output is empty.